The test fakes hand notices to a session even after it has blocked its reception, which the real transport never does. Tests can therefore exercise impossible paths or hide real ones. The fake table context and the table fixture should stop delivering notices once reception is blocked, as the transport does.

Today FakeTableContext::Deliver always calls session_->OnReceive. The session's channel is a plain table_test::FakeChannel, so a BlockRx call from the session is not recorded. Once a session ends or otherwise blocks reception, a test can still push notices into it. That makes the fake disagree with the transport, and tests may pin behaviour that production never sees. The table fixture's Deliver has the same gap.

My fix is to give the fake a rx_blocked_ flag that the channel sets when the session blocks reception, and to have Deliver drop the notice while the flag is set. The flag lives on the context, not inside the channel. The session owns the channel, so the channel may be gone by the time a later notice arrives. The flag also has to be cleared whenever OpenSession creates a new session, so a fresh session receives again. The fixture file gets the same treatment through its RefusingChannel. A test should check that a notice sent after BlockRx never reaches the session, and that a reopened session does get notices.